The program can only show its one built-in network. I want to be able to give it other networks: a name, a set of vertices with positions and labels, and weighted one-way links. A network that cannot be shown must be turned away with a plain sentence saying what is wrong, such as a bad vertex count, a link to a vertex that does not exist, a self-link, a weight out of range, or a link given twice. A network that has been accepted must also be readable back out, so it can be saved or edited.

Today `Topology` has one constructor, and it fills itself from the static `linkTable`. Each `Link` it stores carries its target, weight and factor, plus `x` and `y`, which are copies of the source vertex's position. The topology also keeps a `totalLinkCount` field that `operator=` copies, and that callers such as `makeLinkQuestion` and `NetworkDisplay` read directly. None of that is a problem while the network never changes. It becomes one once a network can come from outside: the copied positions and the stored count are second copies of facts the topology already holds, and they can fall out of step with it.

So I am adding a second constructor that takes a name, a list of vertices (x, y and label) and a list of link ends (source, target and an integer weight), and marks the result as not built in. Validation goes in a static `check` that returns an empty string when the input is good and a translated sentence otherwise. The constructor only asserts that the check passes. A loader then has one place to ask why a file is rejected and can show that reason to the user, and the constructor never has to report failure. Per-link checks are split into `checkLink` so an editor can test one link against a vertex count. The rules are these: the vertex count must lie between `Routing::FewestVertices` and `Routing::MostVertices`; every position must be finite; both ends must be real vertices; source and target must differ; the weight must lie between `Routing::LowestWeight` and `Routing::HighestWeight`; and no ordered pair may appear twice. Duplicates are tracked in a count-by-count table indexed by source times count plus target, so a link from a to b and a link from b to a are both allowed.

I am dropping `x` and `y` from `Link` rather than filling them in the new constructor. Positions belong to vertices, and `NetworkGeometry::link` can read the source position from `topology.vertexX[source]` and `topology.vertexY[source]`. For the same reason `totalLinkCount` becomes a computed `linkCount()` that sums the per-vertex lists. All the aggregate initialisers of `Link` (in `SearchCycle`, `PracticeWorking` and the tests) shrink to three fields. `operator=` now copies `name`, `labels` and `builtIn` too.

For reading a network back out, `vertices()` and `linkEnds()` turn the internal arrays back into the constructor's input. The weight is cast back to int, which is exact because only whole weights get in. `linkBetween` finds the link from source to target, or returns null for a bad source or a missing link. `linkAt` gets a guard for a negative index. Without it, a negative index passes the `index < count` test on the first list and probably reads out of range.

Outside this file, `NetworkModel` needs a way to swap in a new topology. That means clearing `UsableLinks`, resetting the search record while keeping its cycle number, clamping source and destination to the new vertices, and signalling the change. `UsableLinks` needs a `clear`, and its copy should reserve its real record count instead of `Routing::LinkCount`. Any other code that still reads `link.x`, `link.y` or `totalLinkCount` needs a look.

Tests should pin down each `check` message, including the boundary vertex counts, a NaN position, and a reversed pair being accepted while a repeated pair is rejected. They should also cover: a round trip through `vertices()` and `linkEnds()`; `linkCount()` matching the old total for the built-in network; `linkAt(-1)` returning null; `linkBetween` for present and absent links; and assignment carrying over the name, labels and built-in flag.